The recovery folder and the stale-temp cleanup each work out process ids and process liveness with their own platform #ifdefs. Because of this the code is duplicated, and the tests for these parts can only build on POSIX, since they call fork, waitpid, kill and pause directly. We want one shared place that answers "what is my process id" and "is this process still running", so the recovery and stale-temp code reads the same on every platform. The tests should also be able to run on Windows.

Right now the recovery folder defines a ZELKA_GETPID macro, which is _getpid on Windows and getpid elsewhere. It uses that macro in three places: naming the claimed session directory, checking in Abandoned whether a lock belongs to us, and naming the "saving-" marker in BeginSetSave. CStaleTemps::IsRunning carries its own copy of the same platform split. On POSIX it treats its own pid as running, uses kill(pid, 0) with ESRCH to detect a dead process, and on Linux reads /proc/<pid>/stat so that a zombie or dead ('Z'/'X') process counts as gone. On Windows it can only recognise itself.

I will move both questions into a small CProcessInfo module with CurrentId and IsRunning. The recovery folder calls CurrentId, and CStaleTemps::IsRunning becomes a one-line forward to it. I keep the CStaleTemps entry point because the recovery folder, and probably others, call it. CurrentId has to return long, so the comparison with the parsed owner in Abandoned stays like for like and the old static_cast goes away. The move must keep the existing rules exactly: a pid of zero or below counts as running, our own pid counts as running, and zombies count as gone on Linux. Whether Windows can now tell other processes apart needs a look in the new module. It should not silently report everything as dead, because that would delete live sessions' temp files.

The tests currently fork and wait inline, so they need a portable helper for a child process that stays alive and for the id of one that has ended. Once they run on Windows, path comparisons of the removed temp files may differ by separator, so those should compare as filesystem paths rather than strings. The tests should pin down that a live child's session and temp files are kept, that an ended pid's temp files are removed, and that our own temp files survive.